When a CSV source marks a line done, a delimiter that contains "X" or that runs into the end of the key can make the marked line read back differently. The carrier ID then looks unused and gets handed out again. Such a line should be left untouched and the failure reported instead.

MarkCsvLineDone writes the done mark into the line's done field and then saves the document. It never checks that the rewritten line still parses the way it was meant to. With "X" as the delimiter, the mark in "A1X" only opens another empty field, so the done field still reads as not done. The next run would hand out A1 again, and a delimiter that runs into the key's end could shift the key itself. Rather than list the delimiters that are forbidden, I re-read the marked line with FieldOf using the same delimiter. I confirm that the key field still equals line.key and that the done field exists and passes IsDoneMark. Only then do I save. Otherwise I return a failure that names the path, the 1-based line number and the delimiter. Checking the result covers any combination I haven't thought of, and nothing is written before the check.

The test sets delimiter to "X", uses the two-character carrier ID "A1", and advances after Prepare. Advance should fail with an error that contains "delimiter", and the file should stay byte-for-byte unchanged.